Exporting a PNM has two problems. First, before writing, the export cleans up leftover temporary files from killed exports, but it matches too broadly. It deletes any dot-file in the target's folder that looks like ".NAME.PID.SERIAL.tmp" for a dead process, even when that file belongs to another target, another user, or is just a user's file with a similar name. Cleanup should only touch this target's own leftovers that belong to the current user.

Second, exporting a coarser level right after edits can quietly produce stale pixels. Instead, the export should reflect the edits, or fail with an error that names the matrix file.

Today `temp_owner` accepts any name that starts with a dot and ends in ".tmp". It peels two dot-separated digit groups off the end with `rfind`, first the serial and then the pid, each at most ten digits. It also requires the rest to be at least two characters and the pid to be non-zero. `remove_dead_temps` then unlinks every regular file whose pid is not this process and for which `kill(owner, 0)` fails with ESRCH. Nothing ties the match to the target being exported, and nothing checks who owns the file. Leading zeros pass as well, even though `make_temp` never writes them. So a file such as ".notes.1234.5.tmp" left by something else, or by another user in a shared folder, can be removed.

I want the match anchored on what the exporter really produces. The folder and base split already exists where `make_temp` runs, so I pass the base name down. The name must then be '.', the base, '.', a pid, '.', a serial, ".tmp". Both numbers must be plain decimal in the form `std::to_string` writes: not empty, no sign, no leading zero, at most ten digits. The pid is capped at INT32_MAX and the serial at UINT32_MAX, and a pid of 0 is rejected. I pull the digit check into a small helper so both fields share one rule.

Once the base prefix is stripped, I split the remainder at its first dot rather than its last. That way a base that itself contains dots cannot be confused with the numeric fields. The same split stops a sibling target whose name merely starts with the base, such as "a.b" against "a", from matching: its leftover starts with a non-digit. In `remove_dead_temps` I also require `st_uid` to equal `geteuid()`, next to the existing regular-file check done with `lstat`. The early length guard must be long enough that indexing `name[base.size()]` after the prefix test stays in range.

For the stale export: `qn_qmxExportPNM` at `p.level > 0` reads coarser nodes. Those nodes are rebuilt from their children only when the matrix saves bottom-up, as closing does. The sync now documented for `mx_file_sync_create_node` leaves coarser dirty nodes for the close unless it is asked to rebuild. So I call it with rebuild set, before opening the output file, and only when the level is coarser and `changes_unsaved` reports something pending. The finest level probably needs no rebuild, and an unchanged matrix should not pay for a sync. Doing it before `ExportFile::open` means a failure leaves no temporary or partial target behind.

If the sync returns non-zero, I return `qmx_file_error`. That reports the matrix file by the name the matrix was opened with, together with the code and its cause, rather than a generic parameter or open error. Scan and copy already answer sync and load faults the same way through `fault_place` and `walk_result`, so the export matches them.

Tests should cover the cleanup rules. A dead-pid temp named for this target must go. These must stay: one named for a different target, one for a base that merely shares a prefix, one with a leading-zero pid or serial, one with pid 0, one for a live pid, and a directory of the right name. Where the test can arrange it, a file owned by another user must stay too. On the export side, writing at level 0 and then exporting level 1 should produce the updated pixels, and a sync failure should come back as the file error.